The benchmark runs a second copy of itself to collect per-stage timings. It does this by building a shell command string around the path of its own executable. That breaks or misbehaves when the path contains quote characters or other shell-special characters. It also depends on a shell being available. The second run should start reliably whatever the install path, keep its stderr silenced, and report failure correctly.

Today main flushes stdout and builds a command string that sets FX_PASS_TIMES=1, runs the executable with --stages and --frames, and sends stderr to /dev/null. It resolves the path through readlink on /proc/self/exe, wraps it in single quotes, and hands the string to std::system. A path containing a single quote breaks that quoting. If readlink fails, the fallback string skips the stderr redirect. The result is treated as success only when system returns exactly 0.

I'll drop the shell entirely. I fork, and in the child I reopen stderr onto /dev/null, which keeps the plugin's 30-frame summary lines out of the table. Then I set FX_PASS_TIMES with setenv, execl /proc/self/exe directly with the arguments as separate strings, and call _exit(127) if exec fails. Exec'ing /proc/self/exe makes readlink unnecessary and removes all quoting. The parent waits with waitpid and returns 0 only if WIFEXITED and the exit status is 0. A failed fork or wait returns 1. This needs sys/wait.h. A test should check that the stages run works from a path containing quotes or spaces, that stderr stays quiet, and that a failing child makes the benchmark exit with 1.